Every GETDBTREE request parses the whole library index file and rewrites it, so that any node password digest is replaced by the marker before the tree is sent. For a large library that costs megabytes of parsing on each request. This is wasted work when the file is exactly what this server last wrote from its kept model, because that output already holds only the marker. Such a file should go out as it is. A file written behind the server's back, for example an older builder's file that still carries digests, must still be parsed and masked as before.

Today HandleGetTree reads the index bytes and, whenever the file is found, loads them into a TXmlTrans, masks the passwords and serializes the result again. The comment there already notes that this exists because files from older builders may still hold digests. The server's own writer produces the marker for every node's password, so for its own output the parse and rewrite change nothing and only cost time.

The tree-index code keeps a model of each library and the bytes it last wrote. My plan is to expose a check, IsLibraryIndexAsWritten(indexPath, bytes), that compares the bytes just read with what the server last wrote for that path. It returns false when nothing is kept, or when an update holds the model, so that a doubtful case falls back to masking. HandleGetTree then skips the parse only when the check is true. Another option is to scan the bytes for the digest pattern, but that still reads everything and is fragile. An exact comparison with our own output is cheap by comparison and settles the question.

The edge cases are a foreign file of the same size and modification time, and a file rewritten by another tool. Both have to fail the check because the bytes differ, which is why it compares content and not file metadata. A lock held during an update also has to give false rather than block or race.

The test creates a library and a node with a digest password. First it confirms that the file on disk is as written and that the sent XML has no digest but does have the marker. Then it rewrites the file through ReadLibraryIndex and WriteLibraryIndex with the digest inserted into the node's PassWord. It asserts that the digest really is in the file, and that GETDBTREE still sends only the marker. The test file needs the LibraryIndexFile header for those helpers.